When creating a chip store fails after its backing file has been opened, for example because padding a short file to the chip size cannot be written, the file descriptor stays open. Repeated failed opens leak descriptors. A failed open should leave no file open.

The CSimChipStore constructor opens the file, then calls fstat, reads the existing contents and pads a short file up to `size`. Because a throwing constructor runs no destructor, each failure has to close `m_fd` by hand. The oversize and short-read branches do this. The padding branch probably does not, and fstat's return value is ignored altogether. Adding one more close call to each throw site would work, but it stays fragile because the next new throw can forget it. A full RAII wrapper for the descriptor would touch more code than this fix needs. So I move everything after the open into a private `Load(size)`. The constructor calls it inside a try block whose catch closes the descriptor once and rethrows. The per-branch closes then go away.

I also make fstat failure throw. Messages inside Load use `m_path`, so I need to confirm that member holds the path. For the test I count entries in /proc/self/fd before and after constructing over /dev/full. That file opens, reports size 0, and rejects the padding write. The test expects a runtime_error and an unchanged descriptor count. The test relies on /proc, so it is Linux-specific.